Storing a name today changes the in-memory name database itself, so the parsed copy of the file and what is on disk can drift apart. There is also no way to take a change back. A reservation that must be withdrawn has to put the old line back exactly as it was, or remove the line it added, and leave the rest of the file as it was: byte for byte in a CR LF file, line for line otherwise. The database as read should stay fixed, with each write worked out from it, and a large CR LF file should not have to be copied just to change one line.

Right now `NameDatabase` is built empty and filled by `parse(bytes)`. A later `parse` replaces both the lines and the after-NUL flag. `store(system, key, name)` changes the object in place, and later `lookup`, `givesNameToAnotherKey` and `serialize` all see that change. The tests pin this down: a second `parse` wipes out stored lines, a first store is seen by every read, and earlier stored lines stay readable after two hundred more. The file-level `storeRecord` took the caller's database and left it equal to the written bytes. So the object is both a cache of the file and a working copy of the next write, and nothing can say what the file looked like before the write.

That is the gap for a withdrawal. To undo a reservation I need the line that was under the key before, or the fact that there was none, and I need to write the file again with only that one line put back or dropped. With a mutable store the old line is overwritten as it is changed. So I plan to make the database immutable. It is built from the bytes once, and a change becomes a value: `storeEdit(system, key, name)` describes the edit, and `textWith(edit)` produces the text. An empty edit gives the plain CR LF rewrite, so the round-trip checks become `textWith({})`. `lineWithKey` gives the current line under a key as a view, and an edit of that old view paired with an optional new line covers both withdrawal cases: `nullopt` removes the line. I considered keeping `store` and adding an undo log, but then every reader would have to reason about layered changes, which is the confusion I want gone.

For large files I do not want to build a new string each time. `piecesWith(edit, storage)` returns views to write one after another. When the file is already all CR LF, the pieces can point into the bytes read and `storage` stays empty. When the breaks are mixed (bare LF, bare CR, or a missing final break), the text has to be put together again, and `storage` holds it. The new test checks this through whether `storage` is empty, which is the observable promise that a CR LF file is written from the bytes read.

The edge cases belong in the test table. These are replacing a middle line, removing a middle line, and removing the only line so the result is empty. A mixed-break file with a replacement must come out as normalised CR LF. A file with no trailing break has its last line removed. Lookup of "K" must still find "k=x", because the system comparison decides case. Removing `lineCount()`/`line(i)` in favour of `lines()` returning views keeps the million-line order test meaningful, since it checks the first and last views.

Other code has to follow. The fuzzer loses `checkRoundTrip` and checks `storeEdit`/`textWith` against a line-by-line model. It also needs `plainLinesOf`, a split a byte at a time, as an oracle that does not depend on the parser under test. The file-store tests probably move to a reservation type with an outcome. `loadDatabase` keeps working on a `NameDatabase&` for now, and its test reads through `textWith({})`. The randomized agreement test builds its model lines from `plainLinesOf` and also asserts that `linesOf(database)` matches them.

What the tests must pin down is this. A store's written text is the model's lines with the first line under the key replaced or appended. Reading that text back looks the name up. The original database is never changed by computing an edit. Pieces joined equal the expected text, and no copy is made for CR LF input.